Two end-to-end behaviours of the piped-script program lack pinning tests, and one existing test describes the wrong thing.

First, the test for tapping the device list's last row claims `row` lifts that row clear of the bottom bar. It does not: the list scrolls only as far as it can, and the bar still hides part of the row. The test should say so and check that a `show` after the tap marks the row "partly covered".

Second, `snap` under a file size limit needs coverage. It should fail like any failed write: report the reason, leave the old picture whole with no stray file beside it, and let the script go on.

The existing test logs in, waits, shows the list, and runs `row 0.7`. It checks that the first `show` marks 货车一号 as covered, and that the tap opens the row's alert rather than the bar's 添加设备. Its comment says the row is lifted clear of the bar. The help text says something different: the row is scrolled as far up as the table lets it, then tapped where no bar covers it. For the last row, "as far up as it goes" still leaves the bar over part of it. I want the test to state that and to prove it. So I add a second `show` after the tap and look for "| 雅迪电动车 | 2015/06/01 08:00:00 [partly covered]". To search only that later `show`, I start `after` from the position of "> row 0.7" in the output. Otherwise it would match the first `show`.

The help for `snap` now promises that a failed write leaves the old file whole. A file size limit is the cheapest realistic failure I can force from outside. I run the program through /bin/bash with "ulimit -f 16 && exec "$0"", which sets a 16 KiB limit. The transcript fits within that, but a PNG of the screen probably does not. Beforehand I write "the old picture" into old.png, in a folder of its own under the test temp dir. I name the folder with the pid so parallel runs don't collide, and I clear it before and after.

The checks pin down four things. The exit code must be 0; if the program didn't handle the size-limit signal, it would likely die instead, so I need to confirm the program actually survives that. The output must contain `cannot write "<path>" (File too large)` followed directly by "> show", so the reason is given and the script carries on with nothing else printed in between. The file must still read exactly "the old picture". Finally, a directory listing must hold only old.png. That catches a partial temporary file left beside the target, assuming the program writes aside and renames, as I expect it does.

The second test does not need the standin service's list data, since `snap` runs before any login. The new includes are fstream and sstream, for writing and reading back the picture. Other files carry the matching work: the table-row matching, the `snap` write path, and the help text. This file only asserts the outcomes.